The study workbook builds its column heads and its inputs sheet from two separate sources. Input columns take their symbol, unit and meaning from the input fields. Result columns take their symbol and unit from a separate table of quantity labels. The two lists can drift apart, so the same quantity may be named differently in different sheets, or in the sensitivity tables and the sweep quantities. I want every head and every inputs-sheet row to read its symbol, unit and meaning from the project's one table of quantities, written in English as tervox-calc speaks.

Right now the workbook writer has two helpers. InputColumn looks up the calc::InputField and copies its symbol and unit. QuantityColumn(name) looks up a calc::QuantityLabel by column name. The inputs sheet also writes f.symbol, f.unit and f.meaning straight from the field. The sweep columns go through QuantityColumn(q.name). So there are two independent sources of notation, and nothing ties them together. The label table has to be kept in step with calc::QuantityColumns() by hand, and a test exists only to catch that drift. The rest of the code is moving to calc/quantities.h, which gives one QuantityId per quantity along with its key, plain symbol, unit and meaning, so this file should follow.

I'll collapse both helpers into a QuantityColumn that takes a calc::QuantityId. It takes the key from QuantityInfo(id), the symbol from PlainSymbol(id, language) and the unit from UnitOf(id, language). Input columns reach it through calc::QuantityOf(field). Result columns still have only a name from calc::QuantityColumns(), so I keep a string overload that maps the name through QuantityOfKey(name).value(). I use .value() rather than a fallback on purpose: every result column name is supposed to be a quantity key, and a missing one should fail loudly, not produce a blank head. The sweep quantities now carry their id, so the sweep workbook can pass q.id directly and skip the round trip through names. The inputs sheet gets its symbol, unit and meaning the same way, from QuantityOf(f.id). The field's name stays as it is.

The language needs one decision. The quantity table is probably multilingual, and the heads were English before, so I fix a file-local kSheetLanguage of English rather than threading a language parameter through. The sensitivity code does the same with its own constant. One edge case: quantities without a unit, such as r_CO2 and gamma_r, must still give a head with no ", unit" suffix. That is Column's job, and it should keep working with an empty unit string.

The tests need to change too. The workbook test should no longer rebuild heads from the old labels. It should pin a few concrete heads, for example "Pip\np′i, MPa" and "gamma_r\nγr", so that a change of notation shows up. The inputs-sheet checks should compare against the quantity table's English symbol, unit and meaning. The old label-coverage test gives way to one checking that every quantity column's name resolves to a quantity whose key matches.